An RLE-compressed BMP whose width exceeds what a JPEG can hold, even with complete pixel data, needs to be rejected like other malformed inputs. It should fail cleanly rather than reach the encoder, and a regression case should pin this down.

The malformed-input list in malformedCases() already covers RLE files whose image size points past the end, whose dimensions exceed the available data (30000 by 30000), and which carry no data at all. Every one of those fails because the data is short or missing. None isolates the case where the data is complete but the width alone is out of range for the output format, which probably tops out at 65535 per side. I still need to check that the converter checks that limit for the RLE path and does not only rely on the data-size checks.

For the test I derive a layout from rleLayout with width 70000 and height 1. I fill it with 280 encoded runs of 255 pixels, which gives 71400 pixels and covers the row, and then append the 0,1 end-of-bitmap escape. I set sizeImage to the exact byte count so the existing size-past-end and data-shortfall checks cannot be what rejects it. The new "RleWiderThanAnyJpeg" case should then fail only on the width.